The declaration of the starting dictionary size in `unlzmaBody` is broken across two lines even though it fits on one. It does not match how the project's formatter lays out code. I want it tidied so a formatting check passes cleanly and later diffs show no reflow noise.

Right now the `auto dict` statement is split after the variable name, with the `= static_cast<uint32_t>(...)` part on its own line. Joined, the whole statement still fits within what is probably the project's column limit, which looks like 120. The formatter would put it on one line, so the current layout is most likely a leftover from hand-wrapping or an older style. Other files are getting the same kind of cleanup: comments are reflowed to the width, and an over-long `QTest::newRow` line is split. That points to one formatting pass across the tree.

This is layout only. `dict` is still `min(fullDict, max(file.size() * 16, 64 * 1024))`, and it is still passed to `unlzmaPass` in the same way. The comments around it keep their wording. No test needs to change for this edit. The real check is that the formatter leaves the file untouched afterwards and that the existing decode tests behave as before.